The picture-size code opens the picture by hand with POSIX calls so that a FIFO left at the path cannot block it, and it checks for SVG/SVGZ itself while another module carries its own copy of that check. I want one place that opens a path only when it is a regular file, and one vector-name check that everything shares. Duplicated logic like this drifts apart and is easy to get wrong.

Right now pictureInput calls open with O_RDONLY, O_CLOEXEC and O_NONBLOCK, fstats the descriptor, and requires S_ISREG. It then hands the fd to a QFile with AutoCloseHandle and reads the size with QImageReader. If any step fails it closes the fd itself. The vector flag is an inline endsWith test for ".svg" or ".svgz". The same test also exists as isVectorPictureName in the per-size module, and that is the problem: two copies of one rule, plus fragile descriptor bookkeeping that every caller has to repeat. I plan to move isVectorPictureName into this file, declared next to PictureInput, and delete the per-size copy and its header declaration. I also plan to route the opening through FileSystem::openRegularFile from platform/RegularFile.h. It returns something that converts to bool and exposes get(), so ownership and closing live in one place and fcntl.h, sys/stat.h and unistd.h can go from this file.

I need to check that openRegularFile keeps the non-blocking open and the regular-file check, so that a FIFO or directory still gives an invalid size and is not a hang. The per-size code needs a look to confirm it now finds the declaration through the PictureInput header. Tests should pin down four things: a normal image reports its size, a FIFO at the path returns quickly with no size, a missing path does the same, and upper-case ".SVGZ" counts as vector.